Settings conversions and the table reader each parse numbers their own way, so the same text can be a number in a CSV column yet be rejected as a setting, or be read the other way round. I want one set of rules for what counts as a whole or decimal number everywhere, so users see consistent behaviour.

Today toWholeNumber strips the text, checks for an optional sign followed by digits, and calls from_chars. toDecimalNumber walks its own grammar by hand: sign, digits, optional point and fraction, optional exponent. It refuses nan, inf and infinity, and treats a non-finite from_chars result as out of range. The table reader has its own Number and NumberKind plus equalsNoCase, with different rules: it accepts inf as an infinite number. targetpoints copes with the gap through a text-column branch that calls both setting converters. I am moving the parser into common/number.h and having both settings functions call readNumber. A whole number is accepted when the kind is Integer. The out-of-range versus not-a-whole-number message depends on n.whole. I could have kept the hand-written grammars in sync instead, but they would drift again.

The header comment has to describe the shared rules. "1.0" is still refused as a whole number. For decimals, nan, inf and 1e999 are all refused, because they are not finite within the doubles' range. The blanks allowed around a number now come from kNumberBlanks, which the missing-value check also uses. The table documentation needs the same update. Tests should cover "+5", " 5 ", "1.0", an int64 overflow, "1e999" and "inf", along with the exact error texts.